The benchmark reports the program's CPU use while a virtual device streams a sine at 115,200 and at 3,000,000 baud, but nothing says how much of that is simply the program sitting with a port open. Without that floor, the streaming figures are hard to read, because we can't tell how much is drawing and how much is baseline cost. I want a further figure: the program's CPU use with its port open on the virtual device and no data arriving, measured the same way as the streaming ones and printed alongside them.

Today programCpuPercent starts a StreamingSetup with a virtual device at a given baud, runs the real program on its own X server, and reports its share of one core over kMeasureSeconds. main calls it for 115200 and 3000000, then paneFramesPerSecond counts paint events. Every run has the device sending, so there is no baseline. The header comment labels the scenarios (a) to (c). The new silent run comes before the paint count, so the paint count becomes (d), and its comments in countPanePaints and paneFramesPerSecond need relabelling.

To get a silent device I want the port to stay open while nothing arrives. Adding a quiet mode to the device program is one option, but it touches another program, and it is not clear the device would then behave like a real idle link. Pausing the device process with SIGSTOP after it starts is simpler and leaves its end of the port exactly as it was. So programCpuPercent should take an optional callable that receives the device QProcess once it is running. The streaming calls pass nothing, and the silent call passes a lambda that sends SIGSTOP to device.processId(). I still need to check where in programCpuPercent the hook runs. It should run after the device is up and before the measurement window, and the parameter needs a default so the existing two calls keep compiling.

Stopping is the edge case. A stopped process does not act on SIGTERM until it is continued, so stopChild would wait out its 5000 ms timeout and then fall back to kill. I will send SIGCONT right after terminate(). The TERM is then already pending and takes effect as the process resumes, instead of the device briefly streaming again. For a process that was never paused, SIGCONT does nothing. The early return for NotRunning keeps us from signalling a stale pid. This needs <csignal> or <signal.h>, which I should confirm is included.

The result is printed in the same style as the other CPU lines. The header's documented last line lists only the earlier figures, so I still need to decide whether the final summary line should carry the silent figure too, and keep the header in step. A check should confirm two things: the silent figure comes out below both streaming figures, and teardown after the paused run finishes promptly rather than hitting the timeout.